Copying a track's settings, which includes its loop audio, happens on the message thread while the audio thread keeps playing and recording into that same loop buffer. The audio side's writes currently touch bookkeeping inside the shared buffer object, not just the sample data, so the copy races with the audio thread and may not faithfully hold the loop as it plays. Taking a copy while a loop plays should give exactly the loop's audio, with no data race on anything the other thread writes. This keeps the clipboard reliable and leaves nothing for race checkers to flag.

Every write into a loop buffer in LoopTrack goes through the JUCE AudioBuffer API: getWritePointer in applyEdgeFades, captureRetro, overdubRetro, finishRecording and renderBlock, buffer.clear on a sample range in the clearing helper, and copyFrom into the undo buffer in storeUndoCopy. Those calls do more than hand out sample memory. They also maintain the buffer's "is clear" flag, a plain member of the object. A range clear can set that flag, and getWritePointer resets it. Meanwhile copyTrackSettings on the message thread reads the same ReferenceCountedBuffer, and copy paths in AudioBuffer consult that flag. So even while nobody changes the samples, the two threads race on a bool. If a reader ever sees the flag set, it may treat the loop as silence instead of copying its contents.

I want the flag to stop changing once a buffer is in use. The ReferenceCountedBuffer constructor can mark it not clear after its optional clear, and all later writes should go through a small samples(channel) accessor that returns the channel memory without storing anything in the buffer object. Casting away const from getReadPointer does exactly that. I prefer this to locking, which has no place on the audio thread, and to an atomic flag, which would mean changing AudioBuffer. Once the flag is fixed at "not clear", it is correct permanently: a buffer that really holds zeros is only copied as zeros, which is harmless.

This means each write site changes. The clearing helper clears channel by channel with FloatVectorOperations::clear, and it still does nothing when numSamples is zero or less after clamping to the buffer length. storeUndoCopy copies with FloatVectorOperations::copy instead of copyFrom, which would otherwise touch the destination's flag and check the source's. renderBlock's loop pointers in the other source file switch to samples too. I still need to check the rest of the project for remaining getWritePointer or clear calls on loop buffers that live while another thread can read them.

A test should start a loop playing and then run the audio callback on its own thread, feeding it noise. While it runs, the test repeatedly calls copyTrackSettings and compares the clipboard audio byte for byte with the source loop. Every copy must match in length, channel count and samples, and the test is most telling under a thread sanitizer.